The German UI strings in the main window sources and their tests are written with \u escapes such as \u00F6 and \u20AC, not as the characters themselves. That makes menu captions, hints, message-box texts and expected values hard to read and review against the German UI they describe, and easy to get wrong when edited. I want the literal umlauts, ß-free German text and the euro sign written directly in the UTF-8 source, in both production code and tests. Behaviour must not change: every test should still expect exactly the same texts as now.

Right now the main window test spells every non-ASCII character in its expectations as a universal character name. Examples are "  \u00D6&ffnen... Ctrl+O" in the menu caption list, "Tarif \u00E4ndern|\u00C4ndert den Namen..." in the toolbar hints, the save and close confirmation texts passed to TScriptedMessageBoxes::Expect, the "zus\u00E4tzl. TE" column header and "0,0600 \u20AC" in the grid cell check. The production side builds the same strings with the same escapes, in QStringLiteral calls in TMain::BuildMenus and in plain const char* hints like kAddEntryHint. Nothing is broken. The point is that a German word like "überprüfen" has to be decoded in your head from "\u00FCberpr\u00FCfen", so a typo in either place goes unnoticed until a test fails.

I'll replace each escape with the character it stands for. For QStringLiteral this changes nothing at runtime: the compiler turns the literal into UTF-16 either way. For narrow literals, like the const char* hints or the std::string expectations compared against toStdString(), the bytes depend on the execution character set. With a UTF-8 execution charset, \u00FC and a literal ü both come out as the same two-byte sequence. The existing comparisons already rely on that, since toStdString() produces UTF-8. So the build has to keep reading the sources as UTF-8 and emitting UTF-8 narrow literals. I should check how the build configures this, especially for an MSVC toolchain, where the source charset otherwise follows the code page. The comment about a Windows build makes that worth confirming, probably with a /utf-8 style option already in place.

The alternative would be to keep escapes and add comments with the readable text. That doubles every string and lets comment and literal drift apart. Another option is to move texts into a translation catalogue, which is a far larger change and not what's asked. Writing the characters directly is the smallest step that makes the text readable.

The edge cases are all about exactness. The \r\n and \n line breaks in hints, the trailing spaces in "die Tarife \n" and in the menu rows, the mnemonic ampersands like "än&dern" and "&löschen", and the split string concatenation ending in "Vollständigkeit." all have to survive unchanged. Only the escaped code points change form. I also have to keep the euro sign as U+20AC and not let an editor swap it for something that looks the same. The escaped names C++ identifiers like "Oeffnen1" and "Tarifeberprfen1" stay ASCII, because tests look widgets up by those object names.

The same conversion belongs in the other files that carry German text. The menu building in TMain, the entry dialog tests with their window titles, currency label and validation messages, and the open dialog tests with their delete confirmations all need it, so that no file mixes the two spellings. I'll also look through the rest of the project for remaining \u00 escapes in German strings.

No new test is needed. The existing ones already pin every string: MainMenuCaptionsAndShortcuts, ToolBarCaptionsAndHints, the scripted message boxes and the grid cell checks. If any converted character came out as different bytes than before, those comparisons would fail. Running the full suite on each target compiler confirms that the encoding setup treats the literal characters the same way it treated the escapes.